The name table's two big arrays take their memory from a platform helper. On Linux, that helper rounds each request of at least 2 MiB up to a whole 2 MiB multiple and asks for transparent huge pages. We want these arrays to come from the ordinary standard allocator, the same on every platform. The table's behaviour should not change, including ending the run with a message when memory runs out.

Today LargeAllocator::allocate calls AllocateLarge and deallocate calls FreeLarge, both from the platform layer. On Linux, AllocateLarge rounds requests of at least 2 MiB up to a 2 MiB multiple, takes them from std::aligned_alloc and passes MADV_HUGEPAGE as a hint. Otherwise it falls back to std::malloc. FreeLarge is just std::free. So the only extra is a Linux-only hint, and it costs padding and a platform dependency. I call std::malloc and std::free directly and delete AllocateLarge and FreeLarge, with their declaration, from the platform code. Keeping the helper with its huge-page path dropped would leave a wrapper that does nothing.

The null check and its stop-with-a-message path stay as they are. Small requests already went through malloc, so nothing changes for them. I drop the include of common/platform.h from this file. I still need to confirm that nothing else here uses it and that <cstdlib> is reachable for std::malloc and std::free. The platform source also loses its <sys/mman.h> include, because madvise is no longer called. I also reword the allocator's comment. A test should check that a table large enough to pass the 2 MiB size builds, looks up and frees its arrays correctly.